The discovery module's shared text-width helper is being retired now that device lines measure columns in code-page bytes. The USB serial list must still pad its name and maker columns by UTF-16 code units, because its text comes through the wide setup calls.

Today `padToUnits` measures a line with `Utf16Length` from the discovery text-width header. That header also provides `DisplayWidth`. `DeviceLine` is moving to `AnsiLength` with a width function that the caller supplies, and its tests no longer use either helper. So the header has no reason to stay, except for this one caller. I will give this file its own small UTF-16 counter built on `Utf8Reader` from the common utf8 header. A code point above 0xFFFF counts as two units and everything else as one.

I could pass a surrogate-aware width function to `AnsiLength` instead. But this list is not measured in any ANSI code page, and borrowing that name would hide why the count differs. A broken byte comes back from the reader as U+FFFD and counts as a single unit. A test should pin "标准端口" at 4 units and a four-byte emoji at 2. Those checks are leaving the device-line tests, so they probably need a new home. The build list for the retired header still needs a look.